The reader's tests for aircraft configurations repeat themselves. One test pins every field of the Skylark sample configuration by hand: names, sizes, flags, each texture's names, sizes, sections and offsets, the extra textures and fields, and the texture list. The same facts are checked again elsewhere, so any change to the sample means editing several places. I want the reading tests trimmed to what only they can catch. Related checks that are now split across separate assertions should become one comparison, so a failure shows all the values together. Every behaviour checked today must still be covered somewhere.

The reading tests open with `ReadAircraftSpec.CompleteConfiguration`. It reads `kSkylarkConfiguration` and compares fifteen string fields and eight integer fields against literal lists. It then walks a small table of expected textures (`C310_FUSE_XXX`, `C310_WING_XXX`, `C310_TAIL_XXX`) for names, view names, sizes, format, section counts and MDL offsets. It checks two rectangles through `sameRect`, then the extra textures, extra fields and their defaults, that `notes` is empty, and finally `textureListLines`. Further down, `LoadAircraftSpec.LoadsEncipheredFileInOrderAndWritesNothing` checks `Callsign`, `PendingTailNumber` and `TailNumber` with three separate `EXPECT_EQ`s.

The problem is duplication, not a wrong result. The Skylark sample's contents are spelled out field by field here, and they are probably pinned again by the config `show` test. That test expects the configuration to print as `tests/data/skylark_show.txt` holds it, enciphered or plain. The load test also checks the texture list "*Entire Template*", "Fuselage", "Wings", "Tail" and that every texture's format is "32ANM" or "DXT3NM". A single edit to the sample config then means updating a long literal table here as well as the golden text. The tests that remain in this file, such as `SixteenBitFieldsKeepOnlyValuesInRange`, are the kind that exercise reader rules the sample file alone does not.

I could keep the test and move its expected values into a data file, the way the catalogue lookup cases are moving to `catalogue_lookup.txt`. That would still leave two copies of the same truth. Dropping `CompleteConfiguration` outright is simpler, but only if the golden output really covers what it checked. Before deleting it I need to confirm that the show output includes section rectangles, MDL offsets, extra texture names, and extra field names with their defaults. I also need to confirm that some remaining test covers a clean read producing no notes. If any of these is missing from the golden text, it belongs in a small targeted test rather than back in a full-field dump.

For the three settings checks, I'll compare one `Lines{Callsign, PendingTailNumber, TailNumber}` against `Lines{"", "N310SK", "N310SK"}`. The point is diagnostics: if the tail number handling goes wrong, the message shows all three together. That makes it easy to see whether the pending value and the applied value disagree, or whether the tail number leaked into the callsign. The empty callsign stays pinned as an exact empty string, so "no callsign" cannot quietly become some default.

Other things need a look once the big test goes. `sameRect` sits just above it and may have no callers left. If so, it has to go too, or the build will probably warn about an unused function. The same goes for any helper or include that only `CompleteConfiguration` used, such as `textureListLines` or the `Expected` style of table. `read`, `Loaded` and `kSkylarkConfiguration` are probably still used by the remaining tests, but I'll check.

Afterwards the suite should still pin down several things. The enciphered Skylark file loads in order and writes nothing. The texture list and every texture's format are correct for both the 32-bit and DXT3 paths. The three settings land as "", "N310SK", "N310SK". Every Skylark field the deleted test asserted is still fixed by the show test's golden text. If that last check turns up a gap, the missing field gets its own narrow assertion.